Every kvgeo test file defines its own copy of the helper that runs a kvgeo command on given input and captures its exit code, output and error text. These copies drift apart in names and signatures. The test files should share one definition so each new test file stops repeating it.

Each kvgeo test file includes the tool header, and most define their own Lauf struct, holding code, out and err, plus a Starte function. Starte wraps the input string in an istringstream, builds an Ein from that stream and two ostringstreams, calls KvGeoMain, and returns the captured text. The copies already differ. One Starte takes its args by value and has no default for the input. The area tests use Ergebnis and Area and rebuild the same stream plumbing. I plan to move Lauf and Starte into one shared header under the kvgeo test directory. It gives the input a default of empty and takes args by const reference. That header probably includes the tool header itself, so each test file includes only the shared header.

Area then builds its argument list and calls Starte, and Ergebnis becomes Lauf. Because Starte stays in namespace kv::kvgeo, the unqualified calls in the tests still resolve. A file that defines its own Starte alongside the shared one would clash, so every copy has to go at once. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.